Reading a picture file and checking that it is a whole image is built into loading a goods item's picture. Another place, probably firm setup, needs the same read with the same messages but its own closing line. It should be shareable, and goods picture loading should behave exactly as today.

Today loadPictureFile opens the file itself. When the open fails it reports "Не удалось открыть файл «…»" under the caption "Сообщение". Otherwise it reads all the bytes and checks them through a QImageReader on a QBuffer. If the image comes back null, it reports that the file does not read as a picture, adds the reader's error text, and ends with the fixed line "Картинка товара не изменена." The bytes are kept exactly as the file holds them and are never re-encoded. Nothing else can reach this logic, and the fixed closing line is only right for goods pictures.

I'll move the read and the check into a function declared in this header. It takes a platform::Prompt instead of a RuleContext, since a caller outside the rules context may only have a prompt. It returns std::optional<QByteArray>, so failure is none and the error has already been shown. The caller passes the trailing "unchanged" line. loadPictureFile then passes its own text and stores *bytes.

Tests should pin down that an unreadable file and a non-image both return none, with their messages. A valid image must come back byte for byte as the file holds it.